The batch command-line tool cannot report its version. Users and packagers need `--version` to show which build is installed, and it should print the program name followed by the project's version text, the same text the graphical program reports.

Right now the batch main builds a CLI11-style `app` with a required positional `action` and options such as `--landmarks` and `--groups`, but nothing answers `--version`. Calling the tool with only that flag falls into the required-action check and fails. The GUI side is getting its version answer from a shared `platform/version.hpp` and its `version_text()`, so the batch tool should use the same source. That way the two programs can't drift apart.

The simplest fit is the parser's own `set_version_flag`, with the string "quillan-batch " plus `version_text()`. I'm not copying the GUI's manual scan of argv. That scan exists only because `QApplication` needs a display, and there's no display here. The library's version flag short-circuits like `--help`, so the required `action` shouldn't block it, though I still need to confirm that. I'll register it before the options so it shows up near the top of the help. A test should check that `--version` alone exits 0 and prints "quillan-batch " followed by the version text.